The native `create_upgrade_cmd` handler reads its `request` argument by hand from the frame, and its function table is built at runtime. Bring it in line with the typed-argument binding style. The declared parameters should then map straight onto the C++ signature, and the table should be fixed at compile time.

Right now `create_upgrade_cmd` takes only a `pyrt::Frame&` and pulls `request` out with `f[0]`. The registration entry in `functions` points straight at that function. So the "request" name in the FunctionDef and the positional index inside the body are kept in step only by convention. A mismatch would not be caught by the signature. The table is also a plain `const` array, with nothing guaranteeing static initialization.

I'll give the function an explicit `pyrt::Handle request` parameter and drop the manual `f[0]` lookup. The entry will register `pyrt::body<create_upgrade_cmd>`, which presumably adapts a typed signature to the frame-based calling convention. I keep the `Frame&` parameter because the body still uses `f` for other calls. Marking `functions` as `constinit` makes the compiler reject the table if it ever needs dynamic initialization. This only works if `pyrt::body<>` yields a constant expression, which still needs a look. The rest of the body is unchanged. A test should call `create_upgrade_cmd` through the module with a request object and confirm it behaves as before, including the 0 return path.